The TCP decoders for the station's replies (server info, trading days, trading times) read whatever body arrives. They place no cap on how many entries they accept and pay no attention to the request's context. A hostile or broken station can therefore hand us an arbitrarily long list, and decoding keeps running after the caller has cancelled or timed out. The client-side calls that use these decoders need to bring the caller's context into decoding. Then the decoders can refuse oversized replies and stop when the request ends, as the rest of the protocol decoders now do.

Today the TCP face of ServerClockOf, TradingDay and TradingTime builds a tcpCodec whose decode lambda calls dhproto::DecodeServerInfoResponse, DecodeTradingDayResponse or DecodeTradingTimeResponse with only the body. The lambda captures the reply, and in serverInfoCodec it captures nothing else. So a long market list or a long packed run of dates or times is decoded to the end, whatever the caller's deadline. The protocol side is gaining an optional const common::Context* on these decoders, defaulting to nullptr. Decoding is metered against maxRequestedRows and stops when the context ends. Because the argument defaults, these callers still compile, but they would never benefit. The point here is to pass the context through.

In TradingDay and TradingTime the lambdas already capture by reference with [&], and ctx is a parameter of the enclosing function. So passing &ctx is enough there. serverInfoCodec is a free function that receives only the reply. It needs ctx as a new parameter, captured by reference in the decode lambda, and ServerClockOf hands its ctx in. I could have moved serverInfoCodec inline into ServerClockOf, but it is a named codec and may be used elsewhere. Widening its signature keeps one definition, and any other caller of serverInfoCodec still needs a look so it passes a context too. The ranking codec in the other module takes the same approach: an extra Context argument threaded through and a decoder pointer type that takes the context.

Lifetime matters. The lambda holds a reference to ctx, so the codec must not outlive the Context it was built from. Here it is built and consumed inside the same dispatchCapability call, as the reply reference already is. datahost::Context is passed where a const common::Context* is expected, so I am assuming it is, or converts to, common::Context. The TradingTime check that refuses a negative time, with its error text, stays as it is.

A test should decode a server info reply carrying more than maxRequestedRows markets through ServerClockOf and expect a failure rather than a list. It should also cancel the context before decoding and see TradingDay and TradingTime stop with the context's error instead of returning rows.